The event index keeps two trees of magnitude maxima, one over the events in index order and one over each cell's events of small radius. Each tree has one leaf per event and is sized to a power of two, so together they cost several floats per event. Building them also takes extra passes over the catalog after the main indexing pass, and the per-cell tree reads magnitudes in scattered order. I want these trees much smaller and cheaper to build. Every range maximum and largest-first search must return exactly the same answers as now, NaN handling included.

Today `build_max_tree` sizes a `MaxTree` with `nodes_fit(count)` for `n` leaves and allocates `2 * size` floats. It fills leaf p from a lambda, treating NaN as -inf, then builds the inner nodes. `build_index` calls it twice. The first call runs after the main event loop and reads `cat.mag[p + 1]`. The second runs after the grid is filled and reads `cat.mag[x.cell_events[p]]`, masking big-radius events to `NO_MAG`. That second read jumps around the catalog. `range_max_mag` climbs from leaves `lo - 1` and `hi - 1`. Every search over a tree finally descends to single leaves.

A leaf per event is more than a maximum tree needs. The bottom levels hold most of the nodes and prune almost nothing, because scanning a few neighbouring magnitudes in a contiguous array costs about as much as stepping down two or three levels. So I will let each leaf stand for a block of `MAG_BLOCK` positions, 16 of them. The tree then shrinks by that factor. Its leaves can also be filled in passes that already exist: `start_max_tree` sets every node to `NO_MAG`, and `raise` lifts a block's leaf as each position arrives. The main event loop raises `x.mag`, and the grid fill loop raises `x.cell_small_mag` at the slot it just wrote, for events below `big_mag`. `finish_max_tree` then computes the inner nodes. I keep `big_mag` in the index, because anything that reads a cell position's magnitude one by one probably has to apply the same small-radius mask. I thought about leaving per-event leaves and only merging the build passes, but that saves passes, not memory.

Queries now work in three parts. For positions first..last, the whole blocks run from `(first + MAG_BLOCK - 1) / MAG_BLOCK` to `(last + 1) / MAG_BLOCK - 1`. The tree covers those blocks, and the partial blocks at each end are scanned directly. In `range_max_mag` the scan reads `x.cat->mag` shifted by one, since position p is event p + 1. If no whole block fits, the whole range is scanned. The node-0 trick for odd or even ends stays as it is, only with block indices.

Partial blocks need care. The last block of the tree is usually short, so `block_last` has to clamp to `positions - 1`. That is why `MaxTree` gains a `positions` field. NaN must still count as -inf. `raise` puts the leaf as the first argument of `std::max(leaf, v)`, and the scan does the same with `std::max(best, mag[p])`. A NaN then never wins the comparison and leaves the value as it was.

The searches in the other files have to change the same way. `last_event_below` takes the last position of the rightmost block. `largest_first`'s `cover` scans the end positions through `take` and pushes nodes only for whole blocks, and a block that comes up is handed over event by event. `leaves_at_least` becomes position-based. It scans each block for magnitudes at or above the floor, and it must keep results in ascending order: the left end first, then the left nodes, the right nodes in reverse, and the right end last.

A test should compare `range_max_mag` and the floor searches against a brute-force scan. It should cover catalog sizes that are not multiples of 16, and ranges shorter than a block, exactly one block, and straddling a block boundary. It should include NaN magnitudes, and big-radius events inside cells, which must never show up in the small-magnitude tree. It should also check that results come out in ascending order.